Long NaN-free row ranges are about to gather both sides' extremes while they are partitioned, and that route gives up when it meets a key equal to the split value. The typed test that checks every build mode yields the same tree on wide rows only uses uniform random data, with or without one NaN. Such data almost never puts a key exactly on a split value, so the give-up path goes untested at full build scale. The test should also cover data where such keys are common.

WideRowsLoadedInBlocks builds trees over n = 4 * LOAD_CHUNK + 501 runs, at widths D and D + 6, from plain data and from data with one NaN placed in the last block of the third run. It compares the results across modes. Uniform doubles or floats rarely equal a cell midpoint. Because of that, the folding partition would nearly always succeed on this data, and its false return, where the sides are incomplete and the halves must be scanned again, would only be exercised by the unit tests on small arrays. I swap the boolean loop for a three-value enum: Plain, WithNaN, and OnAGrid. I keep with_nan derived from it so the NaN injection stays the same, and I extend the SCOPED_TRACE text.

For the grid case I snap every value to floor(v * 9) / 8. On uniform values in [0, 1) this gives eighths from 0 to 1, with 1 reachable. Midpoints of cells bounded by grid values then probably land on grid points, so long ranges meet keys equal to the split value. The grid data has no NaN, so nan_free ranges can take the folding route if they are long enough. The test checks that every mode still agrees, both when the folding pass succeeds and when it gives up.